A full export writes every organisation's data file into the working folder and then packs that folder, so each file goes to the disk and is read back again. Every fetched row is also turned into a list of values before it is written. Both costs grow with the size of the package. I want the data files to be able to go from memory straight to the packer, and rows written directly from the fetched blocks. The package and every data file must stay byte for byte what they are today, and this needs tests that prove it.

Today `TQryXml` streams each organisation's data file through its `DataFileWriter` as the tables arrive, and `SaveOrg` puts it on the disk under `OrgFolder()`. `AddTable(table, query)` fetches the first row itself. After that it hands the rows to `OdbcBulk::ForEachRow`, which builds a `QVariantList` for every row before `dataFile.addRow` formats it. The exporter then packs the whole working folder with `SetDurable(false)`, so every data file is written, read and deleted, and every cell takes a trip through a `QVariant`.

I plan to fix this in two places. First, the rows. `appendRows` gains a sibling, `appendWriterRows`, whose walk receives the `DataFileWriter` itself. `appendRows` becomes a thin wrapper over it, and `AddTable(query)` opens an `OdbcBulk::BlockReader` and calls `rows.addRow(reader, r, 0)` straight from the block's buffers. When the reader is not usable, it falls back to `query.next()`. A public `AddTableRows` with a `WriterWalk` exposes the same path. Second, the files. An `OrgSink`, set through `SetOrgSink`, puts the writer in memory mode, and `SaveOrg` hands the bytes to the sink along with the relative path. The exporter's sink feeds a `TPackedEntries` run that deflates the files on a thread. The code suggests simply keeping `ForEachRow`, or writing the files to a temporary place and packing them afterwards. I would rather reuse the one `DataFileWriter` with an in-memory switch. Then the disk path and the memory path share all of their formatting, and they can only differ in where the bytes end up.

Identical bytes are the whole contract, so these tests use the existing paths as the oracle instead of golden files. A helper called `writeOneOrg` writes one organisation with the given `WriterWalk` tables, either to a temporary folder or through a sink, and returns the bytes. On the memory side it also checks two more things. The sink must get `{"001", "002", "data.xml"}` for org `001.002` under orgcode `001`. And nothing may land under the temporary folder, since photos are the only thing still copied there and this case has none.

The cases have to cover the edges. One has no table at all, and one has only empty tables. One has rows with markup, quotes, Chinese, NULLs and empty strings. One table fails halfway after writing a row: it sets "connection lost" and returns false, so the writer has to cut it off the same way in memory as on disk. A following empty table then checks that the file keeps going correctly after the cut. The last case has 20000 rows, which I expect to go past one write block, so the block boundaries get tested too.

The buffer path needs its own test against a real database, behind `REQUIRE_TEST_DATABASE`. I read a `VALUES` query with a `BlockReader` of 3 rows per block, so the 4 rows span two fetches. I feed two in-memory writers: one through `addRow(reader, r, 1)`, skipping the ordering column, and one through `reader.value(r, c)` collected into a list. The columns cover what the reader binds: int and bigint extremes, float8 values that print in exponent form, numeric, dates with years below 1000, times with milliseconds, timestamps with fractions below a millisecond, varchar with markup, char with Chinese, text with characters GBK lacks, empty texts, NULLs, and 3000- and 1100-character texts longer than the bound width. I compare the outputs as std strings so that a failure shows the difference. I also assert that `<f>0099-02-03</f>` appears, to confirm the formats still come from FieldText rather than from anything new in the buffer path.

The test file needs `OdbcBulk.h` and `DataFileWriter.h`. It probably also relies on `readBytes` and `filesBelow` from the datafile test support, which I still need to check. Beyond this file, the exporter test should check that the package's payload equals what repacking its own unpacked folder gives, so that the separately packed runs take exactly the places of the folder's files among the photos.